The primitives test file still checks SHA-2 against FIPS 180 vectors and AES-CBC against SP 800-38A vectors through our own wrappers. SHA-2 and AES now come from the system's crypto library, so these tests no longer belong here. This file should cover only the primitives we implement ourselves: MD5, RC4, the RC4 key pipeline, PDFDocEncoding and SASLprep. Its header should say where SHA-2 and AES are exercised instead. While at it, the MD5 and SASLprep tables should be trimmed and made easier to read, without losing the cases that matter.

The file opens by claiming to test MD5, RC4, SHA-2 and AES-CBC against published vectors. It includes crypt/aescbc.h and crypt/sha2.h for one test, Sha2AndAes.Fips180AndSp800_38aVectors. That test runs Sha2::Digest at 256, 384 and 512 bits, then drives AesCbc through SetKey, SetIv, Encrypt and Decrypt with split chunks. Those classes were our own code paths. Now that SHA-2 and AES come from the system's crypto library, that test checks the library, not us. What we still own is the glue around it. The revision 6 hash reference and the AES writer's read-back cover that glue end to end. So I drop the test and both includes, and rewrite the header comment to say where SHA-2 and AES are exercised now. I would rather not keep a thin wrapper test against the library, because that only pins behaviour we no longer write. The headers themselves probably go away or change elsewhere, so dropping the includes here also keeps this file from depending on them.

The MD5 table in LengthsAroundThePaddingBoundary carries the whole RFC 1321 suite. The test's point is lengths around the padding boundary. The "n times a" rows at 55, 56 and 57 bytes and across whole and split blocks already do that. Beyond them I keep the empty string, "abc" and the 80-digit string, which crosses a block. The rows "a", "message digest", the alphabet and the alphanumeric string add no boundary the remaining rows miss, so they go.

The SASLprep table uses a three-field struct: input, an ok flag, expected output. The flag and the output say the same thing twice, since a refused row carries an empty output that is never read. Some literals are also split across string pieces, because a hex escape followed by a hex-looking letter would swallow it. I switch to pairs of input and either the prepared text or nullptr for refused. That matches the PdfDocEncoding table just above, whose comment reads "UTF-8, PDFDocEncoding or nullptr: refused". For the splitting, I write the trailing characters as escapes too: "a\xC2\xA0\x62" for "a" plus a no-break space plus "b", and "\xD8\xA7\x31" for the right-to-left letter before a digit. "I\xC2\xADX" can stay one literal because X is not a hex digit. Each row then gets a short trailing comment: plain ASCII, a letter kept, soft hyphen mapped to nothing, NFKC, no-break space mapped to space, control character, right-to-left then a digit, private use, not UTF-8.

The same ten cases stay, so the coverage does not shrink. The check becomes Prepare returning true exactly when the expected value is non-null. On success the output must equal the expected text. On refusal it must still read "untouched", so a refused input never writes a partial result. That last check is the one I must not lose in the rewrite. Comparing the SecretString with a const char* from a ternary should work as the old comparison did, but it needs a compile to confirm.

Elsewhere the test suite is being trimmed in the same spirit. The AES padding refusal test in the object cipher tests goes. So does an errno-dependent error message check, and the version-block test in the module tests. The encrypted writer's helper functions fold into lambdas. Any include left unused by those removals, such as vector or cerrno, should go with them.

This file gets no new tests. What it must still pin down is the MD5 padding boundaries, RC4 against RFC 6229, the per-object RC4 keys, and SASLprep's mapping, normalisation and refusals, with output left untouched on refusal.